The palette test fixtures open pictures through the shell's combined page-based open call. That ties them to shell plumbing that is being split up. The tests should instead open a picture the way the window does for whichever tab is active, including the OSD tab following each palette open. The existing palette-edit and save behaviour should still be checked.

Today the fixture's Open helper and the check-sample generator both call shell::OpenBitmap with a shell::Page and get back a shell::OpenOutcome. I want the tests to do what the window does per tab. On the palette tab that is palette::OpenPalettePicture followed by osd::FollowOpen, because the OSD state follows every open. On the OSD tab it is osd::OpenSheet. To pick the path without depending on shell::Page, I'll give the fixture a small OpenOn enum with Palette and Osd values. The outcome type becomes picture::OpenOutcome, and the success assertion stays the same.

The callers in the PaletteEdit and PaletteSave tests then pass OpenOn instead of shell::Page. The SaveCommand tests drive shell::SaveActivePicture with shell::Page through a scripted dialog driver. They probably need to move or go away along with that shell path. The test "ALaterOpenGivesTheEditsAFreshCopy" should still show the second picture's own pixels after a reopen.